Every single-instance dialog, Op among them, hand-writes the same instance(), loaded() and unload() statics and keeps its own inst_ pointer. This copies the same lifetime logic across many headers. The goal is one shared single-instance mechanism for all of them, with the same calls for callers. Separately, the job procedure type should be shared with the core layer.

Right now Op declares static instance(), loaded() and unload() and holds a private static Op* inst_. The lazy-creation logic therefore lives in the .cpp, and the same code sits next to About, sellang, selfil, such, WAYPOINT, einfueg_q and the others. I'm moving that into a CRTP base in platform/single.h. Op inherits from it and befriends it so the base can reach the private constructor. Callers keep writing Op::instance(), Op::loaded() and Op::unload(). Some dialogs need the form_load policy at creation. Op uses the default, which I take to match its current behaviour, but that is worth checking. Garmin_prop, selfont and Selprinter still declare their own unload(), probably because they do extra work on teardown. Op has no such step, so it drops its own. The old static definitions in Op's .cpp have to be deleted.

JobFn becomes an alias of core::JobFn from core/progress.h. That lets the core layer take job procedures without depending on app. Registration keeps the same signature only if core::JobFn has the same shape as the old std::function<void(const std::string&)>, so I need to confirm that. Tests should cover three things. First, instance() hands back the same object each time. Second, loaded() is false before the first instance() call and after unload(). Third, unload() followed by instance() builds a new dialog.